The "Suivi" trace table keeps its rows, the cut-off flag and the rules for text, highlighting and alignment inside the Qt table model. Anything outside the GUI that wants the same trace (a command-line tool, or a test without Qt) has to copy that logic. I want the trace rows and their rules available without Qt, with the table behaving exactly as it does today.

Today TmodeleSuivi holds the columns, a vector of TligneSuivi and a `coupe` flag. It counts rows against nbLignesSuiviMax itself and decides in change() whether a value column differs from the previous row, where row 0 compares against 0. It formats cells with champSuivi and " = " and picks left alignment for the instruction and elements columns. None of this needs Qt. Only the begin/end reset and insert calls and the colours do. So I am moving the state and rules into a plain TlignesSuivi type in commands/lignes_suivi.h, and the model keeps one member of that type. The header then includes that file instead of execution/suivi.h. The accessors colonnesSuivi, lignesSuivi, tronque and change become one-line forwards, so callers of the model do not change.

The cut is the delicate part. The model must call beginInsertRows only when a row will really be added. So it asks place() first. When there is no room, it still hands the line to ajouter so that TlignesSuivi records the cut, but it sends no insert signal. When there is room, the insert index is nombre() before the add. commencer must still run inside the reset pair. Tests should pin down these cases on TlignesSuivi without a GUI: change() on row 0 against zero, out-of-range rows and columns returning false, the elements column flagged by numVariable, tronque turning true only once the limit is hit, and the row count stopping at nbLignesSuiviMax.